Scanning a large scenario allocates memory on every tag that has file attributes. The tag's file-reference list gets refilled each time, and every entry's strings are built fresh. The per-tag file lookup should stop allocating once a run has seen a few tags, because large games have very many tags and the churn slows the scan.

Today `FileReferencesOf` fills a `std::vector<FileReference>` that the scan context keeps from tag to tag. Clearing that vector destroys the entries, and with them the strings inside each one: value, path, shownBase and the rest. Every later `emplace_back` then builds a new entry, and `ForwardSlashes`, `BuildEnginePath` and `Backslashed` each return a fresh string. Keeping the vector's capacity is therefore not enough, because the strings inside the entries still allocate again on every tag. I'll put the references in a small list type that owns a vector of entries plus a live count. `clear` only resets the count. `add` hands back the next slot, reset to default values, while each field keeps its storage where it can. Its iteration covers only the live entries.

The builders in the other file must then write into existing strings with assign, not return new ones. That also means an out-parameter form of `BuildEnginePath`. The context's `fileRefs` changes type to the new list. Callers that loop over the result with range-for or call `size()`/`empty()` should keep working, but any that index the result or call other vector members need a look. A test should fill the list for one tag, then fill it for a second tag with fewer references. It should check that no fields are left over from the first tag, especially a `shownBase` or `audio` that is set only on some paths, and that both the order and the count are right.